Rows the journal writes to disk reach other consoles only when something happens to poll for them. That leaves a delay before the shared PostgreSQL journal sees new orders. Each batch that has been written should be handed on right away, so that every console sees orders as soon as they are recorded.

Today the worker in OrderJournal::run writes a batch and sets m_tried. It then wakes any waiters through m_written.notify_all() and handles failure reporting through m_handler. Nothing outside the class learns that a batch has actually landed. A JournalForwarder that copies rows on to the shared journal probably has to poll for new rows, so forwarding lags. I want a second hook, settable through setWrittenHandler and stored in m_writtenHandler, that fires on the worker thread. It should fire only when the write succeeded and the batch was non-empty, so empty wake-ups and failures don't trigger forwarding. I copy the std::function under m_mutex and call it after releasing the lock. That way a setter racing with the worker is safe, and the callback can't deadlock by re-entering the journal.

The failure handler is posted to the main thread through the dispatcher. I deliberately don't route the new hook that way. The point is to wake the forwarder immediately, and going through the main thread adds latency. The catch is that the callback runs on the writer thread, so it must only signal and never block. I document that in the header. The forwarder itself still needs a look to confirm it only wakes. Tests should check three things: the handler fires once per successful non-empty batch; it does not fire when a write fails; and a handler set after the worker starts is picked up.